The booking processor relies on runtime type casts to reach smart-booking behaviour. It does this both when it inspects the source booking and when it sets the booking kind on the booking it has just created. The second cast is dereferenced without any check. Creating a booking should not depend on an unchecked downcast, and the processor's output should still behave exactly as it does today.

NewBooking always builds a TSmartBookingData, but it hands the result back as a shared_ptr<IBookingData>. DoProcess then casts fOutput back to ISmartBookingData with dynamic_pointer_cast just to call SetBookingKind, and it dereferences the result without a null check. The concrete type is known at the point of creation, so that cast throws away information and then recovers it at runtime. If the result were ever not a smart booking, the code would crash. I'll make NewBooking return shared_ptr<TSmartBookingData>. DoProcess then keeps a typed local, calls SetBookingKind on it, and assigns it to fOutput afterwards. That assignment converts to the base pointer implicitly.

The cast on the input is different. pSource really can be a plain booking, so the check has to stay. I'll use the virtual accessor AsSmartBooking, which returns a raw const ISmartBookingData pointer or null. That avoids RTTI and a refcount copy, and the existing null check still guards it. I still need to confirm that AsSmartBooking exists on IBookingData with a null default and an override in the smart classes, and that the header declaration of NewBooking gets the same return type. A test should pin down that a non-smart input still takes the non-raw path, and that the output's booking kind matches the one computed in DoProcess.